A child process created by the raw fork system call, as a C library or a launcher may do, runs no atfork handler and so keeps its parent's fork generation. Such a child then finds the parent's worker pool state and treats it as its own. But the pool's threads do not exist in the child, so any parallel work there waits forever on workers that will never run. The child needs its own fresh pool, as a child from an ordinary fork already gets. The fork-local helper should stay cheap for uses that do not need this.

ForkLocal<T> decides whether its cached Holder belongs to this process by comparing only the stored fork generation with fork_generation(). That counter moves only when the atfork handler runs. A child made through the raw fork system call skips the handler, so it sees the same generation as its parent. get() then returns the parent's T. For g_pool_state that T holds a mutex that may have been held at the fork, and a shared_ptr to a WorkerPool whose threads are missing in the child. Any job submitted there is never run.

The fix is to also record the process id in the Holder and to treat a pid mismatch the same way as a generation mismatch: leave the old Holder in place and make a new one. Calling getpid() on every get() has a cost that most ForkLocal users do not need. So I want the choice made at compile time, through a second template parameter, with the current generation-only keying kept as the default. In generation-only mode the pid is stored and compared as 0, so the loop condition does not change for existing users. I keep the generation in the key as well, so an atfork-aware child still gets a fresh value. The pool state switches to the pid-keyed form, and its comment should now say "one per process" and give the reason. The header needs <unistd.h> and <sys/types.h> for getpid() and pid_t.

The edge case I care about is a child from the raw syscall after the parent has already built its pool: it must not reuse that pool. A test should fork that way, using syscall(SYS_fork) or an equivalent, then run a parallel job in the child and expect it to finish rather than hang. It should also check that the default ForkLocal still keys by generation alone, so code that does not ask for the pid never calls getpid().